The web page's program icon only comes in 32, 192 and 256 pixel sizes. When someone adds the page to a phone's home screen, the phone asks for a larger icon and also crops icons to its own shape, such as a circle or rounded square. Our plain icon then gets clipped or sits on a background the phone picks. The asset writer should also produce a 512 pixel icon, plus a maskable version with safe padding and the page's maroon filling out to the edges, so home-screen icons look right.

Today WriteIcons takes the QIcon from ProgramIcon and loops over kIconSides (32, 192, 256). For each side it asks the icon for a pixmap and saves it as icon-N.png with the smallest-file PNG setting, printing an error and stopping on the first failed save. The largest icon is 256, and nothing is padded for cropping, so the phone home-screen case isn't covered. I add 512 to kIconSides. Then I write one more 512 pixel file that is meant to be masked.

For the maskable icon I fill a square pixmap with the page's maroon (0x6e, 0x0e, 0x14). I draw the normal icon at 80 % of the side, centred. The phone's guaranteed visible area is the middle circle of 80 %, so the artwork stays in view and the colour runs to every edge. The save-and-report code would otherwise appear twice, so I move it into a small helper that both the loop and the maskable icon use. I draw the icon through IconPixmap at each size rather than calling ProgramIcon().pixmap. That way the maskable icon and the plain icons come from the same painting. I still need to check that IconPixmap is available here and paints at exactly the requested side. A few edge cases come from integer maths. At 512 the inner side is 409, so the margins are 51 and 52, a one-pixel lopsidedness that is harmless. Also, the corners of an 80 % square reach past the 80 % circle. I'm relying on the icon's own drawing leaving room at its corners, and that's worth checking by eye.

Elsewhere, the web manifest probably needs entries for the 512 icon and for the maskable icon with purpose "maskable", and whatever copies the assets into the site has to pick up the new files. A test should run the tool into a temporary directory. It should check that all five PNGs exist at the expected sizes, that a corner pixel of the maskable icon is the maroon, and that its centre is not plain maroon.